The daemon records file transfers (served, pushed, received) with timestamp, path, peer and byte count, but a client cannot query that history over JSON-RPC. Add a `transfers.list` method so a UI or CLI can show recent transfer activity.

Today `dispatch_rpc` routes names such as `settings.get` and `discovery.list` to their handlers. Transfer history is kept as `TransferRecord` entries inside the app-state header, but no RPC name reaches it, so callers have no view of what was served, pushed or received. I am moving `TransferRecord` out of the state header into its own transfer-log unit. The state header and this dispatcher both include that unit, and a `transfers_list(state)` function lives there. That keeps the record type and its JSON shaping in one place instead of spreading them further through the state header.

The new route goes beside `discovery.list`. It replies through `rpc::rpc_result_response` directly rather than through `from_result`. That suggests `transfers_list` returns plain JSON with no error path, which I still need to confirm. The method takes no params, so there is no decode step. A test should pin down that `transfers.list` returns the records with their kind, path, peer, bytes and timestamp, and that an empty log gives an empty list, not an error.